The receiver simulator can only stream a fixed list of sentences or its built-in generated epochs. Every sentence that goes out is also kept in a log. This rules out long soak runs that feed caller-chosen sentences, because the log keeps growing for the whole run. I want a test to supply sentences on demand and still learn how many went out whole at the matching rate, with memory staying flat. Separately, the helper that checks "these rates were set in this order" lives in one test file. Tests in other files need that check too.

Today `SendDue` refills an empty `Queue` in only one way. While `Generate` holds, it uses `ReceiverEpoch(Epoch++)`; the sentences given to `StreamSentences` are queued by that call itself. Each sentence written whole while the line matches is appended to `SentLog`. That is fine for short runs. A run fed by the caller over many seconds would keep every string in `SentLog`, and nothing lets the caller choose sentence n at the moment it is needed.

I plan to store a `std::function<std::string(int64_t)>` called `Next`. When the queue runs dry, `SendDue` calls `Next(Count)` and gives this source priority over `Generate`. `Count` increases only when a sentence goes out whole at the matching rate. If a write is short or the rate is wrong, `Count` stays put, and the next time the queue empties the same index is requested again. That gives the "again until it went out whole" behaviour without any extra bookkeeping. While `Next` is set, nothing goes into `SentLog`; the caller reads `SentCount` and can regenerate any sentence from its index. `StreamGenerated` also clears `Queue`, so stale items cannot slip ahead of the new source. Bytes queued by `SendBytes` are cleared as well, so a caller should call it before queuing raw bytes.

I am moving the order check out of the serial test file into `ReceiverSimulator` as `SetInOrder` over `RatesSeen()`, which takes the lock. That way the parser-level tests can assert the detection order, such as 4800, 57600, 9600, and that 19200 is not set after 9600. The detection tests get folded accordingly. Tests should pin down three things: sentence indices are strictly consecutive with no gaps, `SentCount` matches what the window received, and `Sent()` stays empty in this mode.